Numeric fields that start directly with the decimal separator and also carry an exponent, such as ".5e3" or a signed comma form like "-,25D1", need to be read as numbers in the file's decimal convention, not rejected as unreadable. Data files contain such values, so they must load correctly.

The table in the NumeroTesto test already accepts a leading separator without an exponent (",5" → 0.5) and an exponent with digits before the separator ("1.25E1" → 12.5). It never checks the two together, and it never checks a 'D' exponent marker. I want to pin down that ".5e3" with "." gives 500 and that "-,25D1" with "," gives -2.5. That covers a sign in front of a bare separator, the Fortran-style 'D' marker, and a comma convention that has to be turned into something a numeric parser accepts. The parser likely needs to accept an empty integer part before an exponent and treat 'D'/'d' like 'E'. I still need to check that in the parsing code.

I am adding these as extra rows in the existing table rather than writing a separate test, so they run through the same harness that checks the Numero classification and the value. The rejection rows that follow, such as "1e" being Illeggibile, stay unchanged. Together they guard against loosening the exponent handling too far.